Two note-switching problems need fixing. When the open note cannot be saved, for example because the library is read-only, clicking another note in the list keeps the old note open, but the highlight still moves to the clicked row, so the list no longer shows which note is open. Also, a tag typed halfway, and its suggestion popup, stay behind when another note opens. The highlight should stay on the open note, and leftover tag input should be cleared.

When the current note fails to save, select_note calls refresh_notes and returns, which keeps the open note current. But this runs inside currentItemChanged, and a mouse click goes on after that to move the selection to the row under the cursor. The rebuild therefore loses to the click's later selection update, and the clicked note ends up highlighted while the other note is still in the fields. I can't win this inside the handler. So I queue a zero-delay QTimer::singleShot that runs after the click finishes. It takes note_list->currentItem() and sets it again with ClearAndSelect. A QSignalBlocker keeps that from calling select_note and trying to save again. The lambda is tied to this, so it won't run after the window is gone. The test should click another row while the store is read-only and check three things: the current note id, the body text, and that the single selected item is the open note.

In load_note, the tag entry can still hold unfinished text, and the completer popup can still be showing, from the previous note. Clearing tags_edit->entry and hiding tag_completer->popup() keeps that input from being applied to the next note.